Several test and source files in the engine no longer match the project's formatter style. Table-driven test cases in the layer-edit tests pack a name, a layer, its attributes and a long Japanese error message onto lines that run past the column limit. Some `if`/`else` pairs sit on single lines. The same kinds of drift show up in the sound, wave, PNG-budget, anime-tag and hit-test code. The goal is to bring these files back to the formatter's output with no change in behaviour, so that reviewing and re-running the formatter produce no stray diffs.

The layer-edit test file has two table-driven tests. FailedEditsReportAndLeavePixelsAlone lists cases made of a name, a layer built by LayerWith or a directly constructed CVelistoLayer, a TAttributes set and an expected error string. AnimationFramesAreEditedInTimeOrderUntilOneCannotBe lists a name, a frame-kind sequence, an expected error and an edited-frame count. Several of these initialisers put the name, the layer expression and the attributes on one line and push the long Japanese message onto the next. Some of those lines, such as the "image layer without image" case, run well past the width the rest of the code keeps to. Further down, the frame-building loop has `if (i == 0) animation->SetFirstFrame(frame);` and the `else` branch each on a single line.

None of this is a bug. The problem is that the files drift from what the project's formatter would produce. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. The other files changing alongside show the same pattern: long calls rewrapped, `Le32` expanded from one line, `GetExtensions` collapsed to one line, an empty constructor body written `{}`, and trailing comments with one space before `//` instead of two. I read that as one pass that brings everything in line with the formatter's current settings.

For the brace-initialised case tables, I follow the formatter's rule. When an aggregate initialiser does not fit on one line, each top-level element goes on its own line, indented one column past the opening brace. That is why every field of a too-long case gets its own line, trailing count included. Short cases that fit, like "one-byte image, unknown mode" or "every frame", stay on one line. I could hand-wrap only the worst offenders or group fields two per line, which is how they sit now. But that would just fail the next format check, so I accept the formatter's one-per-line layout even where it looks tall. The single-line `if`/`else` statements get split with bodies on indented lines, and I keep them without braces because the formatter does not add them.

The edge cases are mostly about meaning. The expected strings must stay byte-for-byte identical, including the escaped quotes in the economize message and the full-width Japanese punctuation. Any edit there would silently change what the tests assert. Element order in each initialiser has to stay the same, because the Case struct is filled positionally. Trailing commas after the last case remain, so the formatter keeps the vertical layout stable.

Nothing else depends on this layout. The sibling files need the same treatment, and each one has to stay a pure whitespace change. The rewrapped `PutBigEndian`/`crc32` call, the `static_cast` chain in the reader, and the `HitTest` transform and pixel fetch must keep their operands and casts exactly as they are. The `TagAnime` change rejoins a ternary onto one line and rewraps a `SetByPath` call. I should run the formatter over the whole tree afterwards to confirm it is now a no-op there.

No new test is needed, since behaviour does not change. The existing tests themselves confirm the change: the layer-edit cases, sound-source cases and decode-budget cases should still pass unchanged. If the formatter is wired into a check, running it against these files should report no differences.